When a new movie opens, the engine rescales its idle black frame to every new window size. That costs tens of milliseconds of CPU and takes it from the decoder just as playback starts. The picture should be drawn at its native size instead. Double-size mode must still show the picture at twice its size, applied to that one file only.

Right now Client::loadFile sends "loadfile path replace" as a positional string array through mpv_command_async, and it cannot pass per-file options. The window is always the picture's size or twice it, so fitting video to the window gains nothing. It does cost something: the engine rescales its idle black frame on every resize. I want video-unscaled on globally. Then double size needs a per-file video-zoom=1, which is twice the size since zoom is log2. A global zoom won't do, because the scale changes from file to file.

loadfile's options argument sits at a different position depending on the libmpv version, so appending a fourth positional string is fragile. I'll build an MPV_FORMAT_NODE_MAP with name, url, flags and options and send it through mpv_command_node_async. The nodes only borrow pointers from utf8 and fileOptions. That's fine as long as mpv copies the node during the async call, which I believe it does. An empty QByteArray gives "", which means no options, so the new parameter can default to {}. MpvPlayer::setFileName passes fileOptions(scale). Tests should check that fileOptions(2) yields "video-zoom=1" and fileOptions(1) yields "", and that loadfile still succeeds with both.